TMixerVoice's getters (IsPlaying, FramesPlayed, Volume, Pan, Frequency) each repeat the same take-the-lock-and-return-a-field body out of line. Collapse that repetition into one shared path so the getters read simply, while keeping every read locked against the audio thread.

Today each of the five const getters in the voice source file takes a std::lock_guard on Lock() and returns one field: playing_, played_, volume_, pan_ or frequency_. The bodies are identical apart from the field, and the lock has to stay because the audio thread may be writing these fields while a caller reads them. I want one private templated helper in the class that takes the lock and returns a const reference's value by copy. The getters then become one-line inline definitions in the header, and their out-of-line bodies go away here. I prefer this to a macro or to atomics for each field. Atomics would change how Mix and Fetch touch these fields, and that is more than this cleanup needs.

The helper has to return T by value so the copy happens while the lock is held. Returning a reference would let the read escape the lock. It must also be const so the const getters can call it, which means Lock() has to be callable from a const member. That already holds, since the current getters are const. Behaviour should not change. A test should check that each getter still reports the state after Restart and Stop, and that FramesPlayed advances as frames are mixed.